Cutting the scanner's report into records is slow on big outputs: each line is probably copied and scanned more than once on its way into a record. It should be faster, and records and lines must come out the same however the output is split into pieces.

Today whole_lines_t::input returns the complete report lines as a fresh string, holding any unfinished line in tail_. divider_t then probably scans that string line by line again and copies the lines into held_. So each line is copied at least twice, which matters at this size. I will have the divider walk the lines in place instead. A templated helper on whole_lines_t calls back with a pointer and length for each complete line. The pointer goes into the chunk, or into tail_ when a line was split across pieces. divider_t becomes a friend so it can use this, and a private add_line builds records from it.

I prefer this to keeping the string interface and tuning the scan, because the extra copy is the cost. held_ keeps only whole lines of the open record. last_line_ records where its last line starts, probably so the next top-level line can be compared with it through same_object without a rescan. The edge cases are a line spread over three or more pieces, a piece ending right at a newline, and empty lines, which must be kept. A test should feed one output in steps of 1, 2, 7 and 4095 bytes and expect identical lines. The benchmark gains stages that show the cost of reading alone and of cutting records alone.